The console's JSON report gets its failures by parsing them back out of the completion message. That text lists only ten files, and a code that shares its message with another code comes back as the wrong code. Front ends need every failure a completed run holds, each with its true code and list message, taken straight from the run.

Today the batch command finds the completion message in the shown boxes and runs FailuresOf over its text. A per-function switch, ListMessagesOf, picks the message lookup. This is lossy. The text lists only RunReport::kListedFailures entries, and codes that share a message read back as the first such code. The fix is for each run to hand its RunReport failures to the front end directly, through an optional failures pointer in the BatchContext, filled at completion.

For the amend run, Complete() fills context_.failures, when it is set, before it builds the completion text. It uses the same AmendListMessage lambda, now named once and also passed to CompletionText. The time-correction and prefix completions do the same with their own message functions. A null pointer leaves the graphical front end untouched. Tests should pin AllFailures: it returns all held failures past the listed ten, with their real messages, and notListed counts the repeats that were only counted.